In the year-to-date summary built from the records, the monthly hours round quarter hours inside each month on their own. A pioneer with ¾ in February gets a full hour, and ½ + ½ spread over two months is never joined into one. Quarters should count as they do in every other total: four make an hour, the rest carries into the next month, and a fraction still left at the end of the period is dropped.

Right now Months() keeps a local quarters counter for each month in the records branch. It sums QuartersIn for the matching pioneers and then passes the month's hours and that count to HoursWithQuarters. Whatever rounding that helper does, it only sees one month, so leftover quarters never reach the next month. The existing test shows it: Feb shows 51 where ¾ should add nothing, which puts the total at 91 and the average at 15.2. The branch-totals path (row[kTotalsQuarterField] / 4) is a separate source, and I'm not touching it.

The fix is to lift the counter out of the month loop so it lives across the whole period. Each month then gets carried_quarters / 4 added to its hours and keeps carried_quarters % 4 for the next. The remainder after the last month just goes away, which is the required behaviour. Totals and averages are probably built from these monthly values, so they follow without other changes, though that's worth a look. The existing test expectations become 50/90/15.0. A new test should fix three cases: a lone ¾ that is dropped, ½ + ½ joining into one hour in October, and 12 quarters spread unevenly giving exactly three extra hours.